When a sync tool or file manager moves one record file over another while the service is running, a later load gives the wrong answer. For example, a is deleted and b is renamed to imports/a. Loading imports/a, or the whole imports folder, then drops b as a "twin" of itself and warns about it. This happens because the service still remembers b at its old place. A load should report what the files hold at that moment. Removing a, which no longer exists, must not take b's file with it.

In the listing loop, each record read is passed to m_state.index.remember, which returns the location first known for that key. If that location differs from the current one but sits in the same folder (sameFolder), the record is treated as a twin: a warning names both files and records.dropLast() discards it. The index lives as long as the service, so "first known" can be a location from an earlier load. Take the case where b was first seen at imports/b and now lives at imports/a. Loading imports/a returns imports/b as listed, which is in the same folder, so b is dropped and the load comes back empty. The index is treating stale memory as if it were the present state of the disk.

Twin detection should only compare records read in the same load. I'll keep a map from ItemKey to Location that is local to the load and use try_emplace. If the key is already there, the current record is the twin, and the warning names the entry already in the map. The index still needs every location, because it serves other lookups, so remember keeps recording them. But it stops returning the first one, which makes sameFolder unused, so I'll delete it. I could instead prune or refresh the index when files vanish, but that only covers cases the service notices. A per-load map is correct no matter what happened on disk in between. I still need to check whether any other caller uses remember's return value.

Edge cases include a record that is now at a location the index associates with another key, and removal of that other key. Removing a after the rename must leave imports/a alone, because it now holds b. Removing b afterwards must delete that file. Whether removeIfHolds already checks the contents before deleting needs a look, but the test should fix that behaviour either way.

The new test stores a and b, loads them once so the index is warmed up, then removes a and renames b over it. It expects loading both the file and the folder to yield only b. It then removes a and expects root.files() to still be imports/a, and finally removes b and expects nothing left. While in the round-trip test, I'll also check the preview as a QPixmap: its size is 3×2, its pixels match, and drawing it with QPainter onto a black image reproduces the pixels.